Passing a failed Result straight back to the caller takes a four-line block every time: call, test, return the error, then unwrap with `*`. This happens across the codebase, including form submission in WebView::Engine::submit. It is noisy and easy to get subtly wrong. We want these sites to be short and uniform, with no change in behaviour.

In WebView::Engine::submit I build a boundary string and call web::formSubmissionRequest on the chosen form. Then I check the returned Result, return its error on failure, and pass *request to navigate as a FormSubmitted push. Nothing here adds context to the error; it is handed up unchanged. That is exactly the case the new MURMELO_TRY_VALUE macro in the Result header covers. Its documentation keeps the explicit `if` for cases where context is added, so using it here fits that rule.

With the macro the call declares `request` as the plain value, so navigate takes `request` directly rather than `*request`. The enclosing function returns Result<void>, and the Error converts to it, so the early return still type-checks. The macro stands as a statement of its own, spread over two lines but sharing them with no other code, which the docs require. Behaviour stays the same. A failing formSubmissionRequest still returns that same error before navigate runs, and a successful one still navigates with the request. A test should pin down both paths.